On a bonus stage the left HUD plate stays full height, and the points row still shows, even though the stage only counts gold. The result is a large, mostly empty plate sitting over the flight. On a bonus stage, the left column should show just the gold counter, with a plate sized to that row. The next normal level should get the whole column back.

Right now ajusterFondHUD only sets the left plate's width. It uses the larger of 175 and the end of the energy gauge (POSITION_JAUGE plus recEnergie's width plus 5). It never looks at levelInfo.niveauBonus, so a bonus stage gets the same tall plate and the same points row as a normal level. In construireHUD the points block is a local variable, so nothing can hide it later. I'll store it in a new member, layPoints, next to layEnergie, layVie and layDiamants. Then ajusterFondHUD can set its visibility and reshape recFondHUD. On a bonus stage the plate starts 2 above layDiamants, is 34 high, and is at least 110 wide, and the gauge width is ignored. Otherwise it goes back to y 2, height 118 and the gauge-driven width.

I put all of this in ajusterFondHUD, not in construireHUD, because the HUD is built once and levels change under it. Doing it at adjust time means a normal level after a bonus one restores everything. That only works if ajusterFondHUD runs when each level loads, which I still need to confirm. The test has to call it and read the plate, so I'm moving it and both plate pointers to the public section. The test should try both modes. It checks that points visibility follows the flag and that the plate covers the gold row. On bonus the plate must start below the energy block, and on a normal level it must start above the middle of that block.